The ports (System, IconResources, Dialog) now deal in paths, not UTF-16 strings. The Win32 main-window and progress-window headers still pull in <windows.h>. Its macros (CreateFile, LoadBitmap and so on) can rename port members in any file that includes them first, so include order decides whether a build breaks. The program entry point should build the settings path the new way and stop depending on that order.

Right now the entry point includes <windows.h> first and then builds the settings file path by joining a u16string from ExecutableFolder with ToFsPath and JoinPath. ExecutableFolder probably returns a filesystem path now, like ExecutablePath on System. If so, appending "settings.ini" with the path operator is enough, and the paths.h include can go. The bigger problem is ordering. <windows.h> defines macros such as CreateFile and LoadBitmap. If it comes before the port headers, members with those names get rewritten.

I will keep <windows.h> out of the headers entirely. The main window and progress window headers can use forward-declared HWND__ and HFONT__ pointers, and the main window's dialog procedure moves into a private nested Procedure struct defined in its source file. Each translation unit that needs Win32 then includes <windows.h> itself, after the port headers. The alternative, defining NOMINMAX-style guards or undefining the macros, is fragile and would have to be repeated everywhere. The window test needs the same reordering and path-based fakes. It should pin down that settings and icons still resolve next to the executable path.